The Qt camera-info tests and the remote-control tests each carry their own copy of the steps for "click a button and wait for the window it opens" and "answer the open message box with OK". The copies have already diverged. One answers with the Return key, the other clicks the OK button. One waits only for the window to exist, the other also waits for it to be visible. We want one shared way to do this for all Qt main-window tests, so they behave the same and stay maintainable.

In the camera-info test, OpenWith clicks a button of `from` on the GUI thread. It then waits until the topmost modal is a `Window` with a native window. AnswerBox waits for the free function OpenMessageBox to return a box, reads its text and presses Return. The remote-control test has its own OpenRemote, which also requires the window to be visible, and an AnswerBox that clicks the Ok button. I'm moving both helpers into QtMainWindowTest and keeping the stricter behaviour. The opener waits for visibility, so a test never touches a window that isn't shown yet. The box is answered by clicking its Ok button, which mirrors a real user and doesn't rely on the default-button key handling. Both take `Main&`, because every caller drives the main window.

The free OpenMessageBox can go once nothing uses it, folded into AnswerBox. Its remaining users probably need a check first. The remote-control fixture becomes a plain alias, and its calls switch to OpenWith<CVellmoraDlg>. In this file I simply delete the local copies. The existing tests then pin down that the shared helpers still open the windows and answer the boxes as before.